Two lines in the FramePixels YUV test, YuvHasStudioLevelsAndIsTheSameFromEveryLayout, are much longer than the rest of the file. One is the loop that fills the doubled 16-bit buffer and the other is the assertion on the large frame. They are hard to read and break the project's line-length style. They should be rewrapped for readability without changing what the test checks.

The test builds several layouts of the same image: wide, swapped and doubled. It checks that FrameToYuv gives the same expected output for each one. Two statements are much longer than their neighbours. One is the single-line for over k that writes each narrow pixel into a 2×2 block of doubled. The other is the ASSERT_TRUE that builds the 2·width by 2·height 16-bit Frame inline and passes it straight to FrameToYuv with scale 2. The only problem is length and readability. The behaviour is correct.

For the loop I'll move the body onto its own indented line and leave the indexing untouched, so the values written into doubled stay exactly the same. For the assertion I could break the call's arguments across lines. Pulling the frame into a named const platform::FrameImage, large, reads better and matches how blueFirst is already built before it is used. That local gets rebuilt on each pass of the half loop, which costs nothing. It keeps the same stride (LONG(width) * 4), the same dimensions and the same 16-bit depth. Nothing else should need to change. The test must still pass with the same expectations, because its coverage is meant to stay the same.